The gallery opens every console window and takes its picture, but nothing checks whether those windows look right. Oversized icons, wrong fonts and similar look faults slip through unnoticed. When asked, the gallery should hold each window it opens, including question boxes, to the shared look rules. It should report what it finds apart from ordinary problems, so the gallery tool and tests can fail on them.

Right now Run opens each entry, settles, saves the shot and closes it. The responder that answers question boxes shows the box, settles, grabs its picture and hides it. Neither path looks at the window beyond the picture, and the only faults recorded go to problems_ through Problem(), tagged with current_. I want a private Look(QWidget*) that returns early unless checkLook_ is on and the widget is non-null. It runs GUI_LookProblems from gui_look.h and pushes each finding into a separate lookProblems_, tagged with the current entry. Keeping the list separate means existing callers of Problems() see nothing new. It also lets the tool print "look:" lines and lets a dedicated test compare that list against empty.

There are two call sites. In Run I call Look only when the shot is ok and has a widget, and I pass shot.widget->window() so that the whole top-level window is checked, not just the inner widget. In the responder I call it while the box is still shown, after the grab and before the hide, so the rules check it in its laid-out state. The header needs CheckLook and LookProblems. The gallery test should run every entry with the look on and expect no look problems.